A cutting-list diagram with a great many patterns becomes useless. Every pattern gets a row, so the rows shrink until the bars can no longer be told apart. Laying out hundreds of thousands of rows also costs time for nothing. The diagram should draw only as many patterns as fit at a readable row height. Below them it should say plainly how many more patterns there are, for example "… and 971 more patterns". Pointing at that line must not select anything. Diagrams with few enough patterns to fit should look exactly as they do now.

Today `Lay` works out the row pitch inline. When the pattern count is eight or more, it divides the area height evenly among the patterns. Below eight, it uses one twelfth of the height, so a few bars stay slim. It then loops over every pattern. The loop skips rows outside the clip with `RowInClip`, but it still iterates the whole count. With a thousand or a million patterns the pitch falls far below `MinimumDrawnPitch`, the bars merge into noise, and the loop runs once per pattern even when almost nothing is drawn.

I want the pitch decision in one small function, `RowsOf`, that returns both the pitch and how many patterns are actually laid out. If the usual pitch is at least `MinimumDrawnPitch`, nothing changes: same pitch, all patterns. Otherwise I take as many whole rows of at least that pitch as fit, `max(1, areaHeight / MinimumDrawnPitch)`, and spread the area evenly over them. I give all but the last row to patterns and keep the last row for the note. I considered just clamping the pitch and letting rows run off the bottom, but then the user never learns that anything is missing. The loop would also still touch every pattern. Bounding the loop by `shown` keeps the work proportional to what is visible.

The note needs its own painter call, `Note`, next to `Bar`. It draws a `DiagramText` at the left margin, centred vertically in the row using `measurer_.TextHeight`, in black on white. It is drawn only when the row is in the clip. It does nothing when the painter is hit-testing (`hit_` is set), so `DiagramHitAt` over the note reports no part. After the loop, `y` already sits at the row below the last bar, so the note goes there when `shown < patternCount`. There is one edge case. If the area fits only a single row, `rows` is one and `shown` is zero, so only the note appears. The `max(1, …)` guard also keeps the division away from zero rows. Returning a pair needs `<utility>`.

A test should run several counts, some below the cutoff and some above, up to a million. Below the cutoff, every pattern should get a bar. Above it, exactly the fitting number of bars should be drawn, and the last text should read "… and N more patterns" with the right N. That note should lie below the last bar and inside the bitmap, and hitting it should give `DiagramPart::None`. The number of operations should stay bounded by the rows shown, not by the pattern count.